Adding a command family to the interpreter today means editing the dispatcher. Its header declares the handler table, the registration functions and the operand helpers. Its source calls each family's register function by hand. Every family also keeps its own copies of error numbers and its own rules for when the slice ends. We want the handler table and operand access to live in shared code, so that a family registers itself without touching the dispatcher. Families should also end the slice in one consistent, documented way, and error numbers should have shared names.

Right now the dispatcher header holds everything a family needs. It declares the CommandHandler type, kCommandLimit, the gCommandHandlers table, RegisterCommand and HandlerOf. It also has the inline operand readers (SlotOperand, IntOperand, TextOperand and the rest) and YieldByRefreshMode. The dispatcher source defines the table. RegisterAllCommands fills empty entries with UnknownCommand and then calls twelve family register functions one by one. So every family includes the runtime dispatcher, and each new family means editing that list. The error numbers are also scattered around as local constants, such as kSevereException and 101 here, or 1001 in the bitmap family.

I'll move the table, RegisterCommand, HandlerOf and the command rows into a common commands unit. The operand helpers go into a common interpreter header. The dispatcher header then keeps only RegisterAllCommands, ExecuteTimeSlice and kClockCheckInterval, and it includes those common headers so existing users still compile. The shared code can't name the runtime's UnknownCommand, so it keeps a gUnknownCommand pointer. RegisterAllCommands must set that pointer before anything registers, and then call RegisterCommandFamilies from a generated include. One thing to watch: HandlerOf must still return null for numbers mapped to the unknown handler, and RegisterCommand must still replace a null handler with it.

The families need to drop their private Yield helpers for one slice-end call that takes a mode and an optional condition. The error literals need to be replaced with the shared names. Tests should check three things. First, that HandlerOf gives null for 0, for kCommandLimit and for unregistered numbers. Second, that every generated family is registered. Third, that bitmap loads end the slice in every refresh mode, while choosing a bitmap ends it only under auto-refresh.